Every recording made with `ezcap record` is treated as ordinary light frames. The files cannot record that a run was actually darks, flats or bias frames. That matters for calibration: tools reading the files, and people sorting them later, need to know what each recording shows. A user should be able to say what kind of frames they are recording with `--type light|dark|flat|bias` when they start the recording, and have that carried into the written files.

Right now `parse` takes OUT and then any order of `--frames`, `--seconds` and `--format`. `record` builds a `RecorderSetup` from the parsed request and passes it to `recording::Recorder`. Nothing in that path says what the frames depict, so the writers can only assume light frames. The recording side now has a `FrameType` enum, `frameTypeNamed` to map the lowercase names, and a `frameType` field on `RecorderSetup` defaulting to Light. My part is to add a `frameType` member to `RecordRequest`, also defaulting to Light, then accept `--type` in the option loop and copy the value into `setup.frameType`. I'll reuse `frameTypeNamed` rather than write a second name table here, so the CLI and the library can't drift apart.

An unknown name should fail the parse with a complaint that lists light, dark, flat and bias, just as an unknown `--format` does. The option comment needs updating too. I still need to check that the Recorder copies `setup.frameType` into the `Sequence` it gives each writer. A test should pin down that `--type dark` yields "Dark Frame" in the output file, that leaving the option out yields Light, and that a bad name is rejected.